When the device folder a host runs against is read-only, for example because of wrong ownership or permissions, programs seem to save their state, but nothing survives the run. Users should be told clearly at startup that nothing will be kept, with the path and the reason. A script that stops on error should not run at all in that case.

Today writes go through hostPath and open(2). A failure is either ignored by callers or turns up much later, so a run against an unwritable device root looks normal. I want one check, done once at the start of a run, that covers the folders the device's programs really write to: "/.device" and "/var/mobile/Library/Preferences". For each, I test is_directory with an error_code, so a missing folder is not counted as a problem, and then access(W_OK). The first failure comes back as "PATH: strerror(errno)", and nullopt means everything is writable. I prefer this to a trial write because it creates nothing on the device.

The host loop reports the problem through HostCommands::fail before each kind of session. In the screen session the report must come after setRepliesKept(true), so the screen can show it. runScript then returns 1 at once when stopsOnError is set and a failure was already recorded. Tests should cover a read-only ".device" folder, a missing preferences folder that is not flagged, and a stop-on-error script that exits 1 without running any line.